The directive table's per-statement queries, "what operand rule does this directive have" and "does it count as code", are called for every source statement. Today each one is an out-of-line call into the table's file that looks up the row and checks it. That is needless cost on a hot path. Callers should get these answers inline from the header, with the same results as now: an invalid index still trips the assertion for the operand rule, and still reads as "emits no code". The empty-label handling in DoDirective should also stop paying a check on every statement.

Right now the rows sit in an anonymous namespace as kDirectives, a constexpr std::array of 84 entries. Everything outside the file reaches them through functions. DirectiveOperandRule looks up the row through Row(), asserts that it is non-null, and returns OperandRule. DirectiveEmitsCode returns false for a missing row and otherwise returns EmitsCode. Row() accepts 1-based indexes from 1 to the array size. Because the rows are file-local, no caller can inline these one-line lookups. DoDirective also holds a function-local static empty string for rows that take no label, and that costs a guard check on each call.

I plan to give the array external linkage under a clearer name, kDirectiveRows, and to declare it extern in the header with a shared kDirectiveCount of 84. The two queries then become inline header functions that index the array directly. One option would be to put the whole constexpr table in the header. I'd rather not, because every includer would then carry the full row list and its handler references, and the rows belong next to the handlers' file. The definition has to move out of the anonymous namespace, so I close that namespace before the array and reopen it for Row() and the empty label. I move the empty label to namespace scope as kNoLabel. The header now needs array, cstddef and the assertion header.

Behaviour must match exactly. The inline DirectiveOperandRule asserts that the index is between 1 and kDirectiveCount inclusive. The inline DirectiveEmitsCode returns false outside that range, and that includes 0, the "not found" result of FindDirective. One risk needs a note: the array's declared size now comes from the header. If the initializer list ever has fewer rows than kDirectiveCount, the array probably still compiles and the trailing entries are value-initialized. I should add a static check or count the rows carefully. Other callers of the removed out-of-line definitions need only the header, so a rebuild should cover them. I still need to confirm that nothing else defines those symbols.

Tests should pin several things down. DirectiveEmitsCode(0) and DirectiveEmitsCode(kDirectiveCount + 1) return false. For each row, DirectiveOperandRule agrees with the operand rule that FindDirective writes for that row's name. DirectiveTable().size() equals kDirectiveCount. A row that takes no label still reports Error 121 when given one, and its handler receives an empty label.